Family B and family A each carry their own copy of the same base equations: the fourth-order equation and the three second-order equations scaled by H squared. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The base system should be written once and shared, with family A keeping its extra coupling term when it has five unknowns, and every derivative must still come out bit-for-bit the same.

Today FamilyB's derivative routine writes yp[1] through yp[10] inline, and FamilyA's DIFEQN has almost the same block, plus a 2*y7*y8 term added to the y4 bracket when N is 5. Both copies sum each bracket left to right and multiply by a scale factor formed first: (-H)*H in B and -H*H in A, then H*PR*H, H*H, and H*PD*H. I want one shared inline template in its own header, with a compile-time flag for the coupled term. FamilyB calls it uncoupled and FamilyA calls it coupled when N is 5. Making it a template and not a runtime flag keeps the uncoupled case free of any branch, and the sum gains no extra addition. I keep the evaluation order exact, because REAL is long double and reordering would change rounding. The shared version uses (-H)*H. That is the same expression as A's -H*H, because unary minus binds tighter than multiplication.

While I am in FamilyA, I also replace its inline H update with its existing AssignH and drop the unused ModeH. A test should compare yp from both families before and after the change, bit for bit, over sample states with N equal to 4 and 5.